Several test files and the live monitor source no longer match the project's formatting rules. Many lines run past the column limit: long EXPECT_TRUE lines with a streamed message, Run_Cli calls, and lists of command-line arguments. Other spots are wrapped or aligned differently from the formatter's output, such as the topic-filter table. As a result, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise. Bring these files in line with the project's formatting so the formatter leaves them untouched, without changing any behaviour or test meaning.

The live monitor test file currently contains statements that are clearly longer than the rest of the code base allows. Two are the Status_Text checks that stream the status text after "Connection lost (" and "Not connected: ". Others are the Run_Cli calls for "test-broker" with "--timeout" and for "monitor" with "--seconds", and the for-loop over usage argument lists, where each QStringList sits on its own long line. The Publish helper's argument list and the filters table in PayloadsTemplatesAndTopicFilters are within the width, but their wrapping and column padding differ from what the formatter produces. The companion files have the same drift: the broker window tests, the connection test fixture, and Live_Monitor::Open_Link with its Set_Status calls and the Tcp_Failed lambda.

This probably happens because these lines were written or edited by hand and never run through the formatter. Each later formatter run would then rewrite them and mix that noise into whatever real change was being made. The fix is to let the formatter decide the layout, not to pick line breaks myself. Hand-wrapping would just leave a different mismatch that the next run undoes. In places the tool's choices look odd, for example the padded `topic,    ` cell in the Publish argument list and the re-aligned filters columns. I accept those rather than fight them, because stable output matters more than taste here.

There are recognisable patterns I expect to see and should check:
- A streamed `<<` message moves to its own indented line under the EXPECT_TRUE.
- A long initializer becomes `const Cli_Result ok =` followed by the call on the next line.
- The range-for initializer list breaks after the colon.
- In Open_Link, the short lambda for Tcp_Failed collapses onto a single continuation line.
- The Set_Status concatenations wrap after the first argument instead of mid-expression.
- In the connection tests, the "nothing listens" entry collapses from several lines into two, while "empty address" gets its lambda split onto a new line.

The main risk is accidentally changing meaning while reformatting. I need to confirm the change touches only whitespace and line breaks. All string literals, such as "Connection lost (", "Not connected: ", the "✔ MQTT CONNECT as \"kt-editor\"" prefix and the CLI flags, must stay byte-for-byte identical. The expected pause values 50, 100, 200 and 200 must be unchanged. The filter rows must keep the same ten entries with the same true/false results, since re-aligning that table is exactly where a careless edit could swap a field. The non-ASCII check marks in string literals must also survive the rewrite intact.

Nothing outside these files should need to change, since no identifiers, signatures or includes move. If the project keeps a format check in its build or CI configuration, that still needs a look to confirm it covers these test directories. That check, rather than anything I do by hand, is what keeps them clean.

No new test is needed because behaviour is unchanged. What should hold afterwards is this: the existing suites (Live_Monitor_Text, Live_Monitor_Broker, Broker_Windows and Connection_Test_Brokers) build and pass as before, and a dry run of the formatter over these files reports no further edits. That second condition is what actually pins the outcome down.